Opening a small or truncated BMP/DIB whose header claims a very large picture currently makes the decoder reserve the full pixel buffer before it reads any colour data. The file is then rejected as damaged anyway, but only after that memory has been taken. A file of a few bytes should never be able to cost that much. For both uncompressed and run-length coded DIBs, data that cannot fill the claimed picture should fail as a damaged image before allocating. The impossible-size check should stay in place, and valid files should decode exactly as they do now.

Right now DecodePixels calls NewPixelBuffer with the DIB's width and row count as its first step. NewPixelBuffer checks the limits and hands back a zeroed buffer. Only after that does DecodeUncompressed or DecodeRunLength look at the data, and that is where a short file is found to be damaged. So the allocation always happens first, and its size comes only from the header. I'm splitting the shared helper into a size check, a check that enough data is present, and the allocation itself. That way every decoder can put the cheap checks ahead of the buffer. The DDS, Netpbm, QOI and TGA decoders get the same ordering.

For uncompressed coding the least amount of data can be worked out from the header. Every row except the last takes its full stride, which is width times bits rounded up to 32 bits and counted in bytes. The last row only has to reach its final pixel, so it needs its bytes rounded up to a whole byte. I don't demand padding on the last row, because files that end right after the last pixel decode today and I don't want to reject them. When start lies past the end of the data I count the available bytes as zero. CheckImageSize has to run before this arithmetic so that the widths and row counts stay in range. Whether a zero height can reach this point, where rows minus one would wrap, still needs a look at ImageSizeAllowed.

Run-length data has no such bound: deltas and early line ends can cover huge areas with a few bytes. What I want to catch is data that ends before the end-of-bitmap code and before the last row, and DecodeRunLength already detects exactly that. So I make the image optional. With no image it only walks the codes and throws on damaged data. After that DecodePixels allocates and runs it a second time to paint. Decoding twice is cheap next to allocating for a lie. Writing a second validator would mean keeping two parsers of the same format in step. Because the image can now be null, width and height come in as parameters and the Canvas is built inside the put lambda when there is an image. The loop that clears alpha also runs only when there is one.

Tests should cover three cases. A tiny uncompressed header claiming a large picture with too little data must report a damaged image. A truncated RLE8 stream must fail the same way. An uncompressed file that stops right after the last pixel, with no padding, must still decode. Existing RLE4, RLE8 and RLE24 images, including ones that use deltas and early line ends, should decode unchanged, and oversized dimensions should still give the impossible-size message.